When the cable echoes what is sent but the editor is started with --no-echo (/DE), the doctor only reports a warning. Yet in that setup every transfer takes the echo for the radio's reply and fails. The doctor should report it as a real problem, and its message should say that transfers will fail.

In Doctor, the echo probe sets echoed when the wait result is WaitResult::Came. If env_.noEcho is also set, the check emits CheckLevel::Warning saying transfers "would take the echo for the radio's answer", and it suggests leaving out --no-echo. That level understates the case. With echo present and echo handling turned off, the reply the program reads back is its own bytes, so no transfer can succeed. This is a broken configuration, not a risky one. I raise it to CheckLevel::Problem and reword the text to "every transfer would take the echo for the radio's answer and fail". I also add a short comment saying why this is a Problem. The hint stays as it is, and so do the plain echoed Ok branch and the other branches.

Anything that counts problems versus warnings, such as an exit status or a summary, probably changes its output now, and I should check that. Tests should pin down the pairing of echo Came with noEcho giving Problem and the new message text. They should also confirm that the echo-without-noEcho case still gives Ok.